Decoding large GIF frames spends too much time in the LZW decoder's per-code bit reading. Every code goes through the same path as the rare cases: the very first call, which must yield the clear code, and the refill when a code runs past the bytes read so far. The common case, a code lying wholly inside the buffered data, should cost almost nothing. The goal is faster pixel decoding with byte-for-byte identical output, including across sub-block boundaries and at the end of the data. The writes into the caller's pixel buffer should also compile as tightly as they can.

Right now ReadCodeBits does everything on every call. It checks firstCall_ to hand out clearCode_ once. It decides whether the code fits below lastBit_ and, if not, loops on Refill() until it fits, the data is done, or kNoMoreBits comes back. Only then does it assemble three bytes from buffer_ at bitPos_ >> 3, shift, mask to codeSize bits and advance bitPos_. It is called once per code from the hot Fill loop, so the rare-case branches and the call itself cost time on every code.

My plan is to split it. An always-inlined front checks bitPos_ + codeSize < lastBit_ and, when that holds, extracts the code at once. The extraction moves into a small inlined helper so both paths share the exact same bit arithmetic. Everything else goes into a noinline boundary function: the firstCall_ check, the refill loop and the final extraction. That keeps the cold code out of the caller's inlined body. I keep the test strictly less-than on purpose, so a code ending exactly on lastBit_ still goes the old way. The fast path must also never fire before firstCall_ has been honored. That probably holds because bitPos_ and lastBit_ start out so the comparison fails, but I need to check the initial values. Reordering the checks inside one function would not remove the call overhead or shrink the inlined code, so I prefer the split.

Separately, I mark dst in Fill and dst and end in WriteString as __restrict. Then the compiler need not assume the pixel stores alias the decoder's tables or buffer_. I should confirm no caller passes memory that overlaps the decoder's own state.

Tests should decode real GIFs with many sub-blocks and compare pixels with the current output. They should include codes that straddle a refill, a code that ends exactly at lastBit_, and truncated data that must still stop with kNoMoreBits. The first code returned must still be the clear code.